The checker sometimes claims a NUL byte stands where a line's label belongs when there is no NUL at all, for example when the word read at the label position comes back empty. That misleading message should appear only when a zero character is really there.

In stepsOutAt I currently read the whole label with wordAt and make two decisions from that string. The '#' check looks at label[0], and the NUL check asks whether find_first_not_of('\0') finds nothing. That second test has a hole. An empty string also contains no non-NUL character, so if wordAt returns nothing at labelAt (probably at end of text or on a character it does not count as part of a word), the item is reported as a NUL label. I also build a string for every item even though nearly all of them fail both tests.

I will read just the first character with charAt and use it for the '#' test, which gives the same result for non-empty labels. The NUL finding will then require that first character to be '\0' before it calls wordAt and keeps the all-NUL test. An empty word can no longer trigger it. The cutShortFinding branch between the two checks stays as it is. A test should give a label position holding ordinary text and one that yields an empty word, and expect no NUL finding for either. It should also check that a label of NUL bytes is still reported, and that a '#' first on its line still gives the comment message.